Several sources, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit. Table rows and continuation backslashes are aligned differently from the formatter's output. A few long builder chains and lambdas sit on lines of their own making. As a result, every formatting check or editor save produces unrelated churn, and real edits become harder to review. The wanted outcome is that these files match the formatter's output exactly, so a fresh run of the formatter changes nothing. Behaviour and test coverage must stay identical.

The test file compiles and behaves correctly, but its layout has drifted from the formatter's output in a handful of places. In LineEvents, the line choosing between a plain TQuorExec and a TQuorDebugExec overflows the column limit, which is probably around 120. In JumpBudget, the rows of the cases tables are padded inconsistently: one table is a space short before its third column, and the other splits five short entries over two lines when they fit on one. An EXPECT_EQ on s_sourcesRead with a ternary of vectors also runs too long. In Attention, one Code() chain of fourteen calls sits on a single overlong line, and the "cut by a return" entry opens its lambda on the same line as the string.

The other sources show the same drift. Continuation parameters are indented one column off in ElementCopy, ElementContainer and ResolveWritten. Long signatures such as ScanElements and RunBoundSteps should put the return type on its own line. The CountedEnd ternary chain fits on one line. The GO_TO macro has a backslash that is not aligned. I reformat all of these in one pass so the tree as a whole is stable under the formatter.

I let the formatter decide every line rather than fixing lines by hand. Manual fixes would simply drift again and leave the check noisy. Some of its choices look odd, but I accept them: `goto * step->code` for the computed goto, `template<bool Counted>` without a space, the BOUND macro split across a continuation line, and a builder chain broken one call per line once it exceeds the limit. Fighting those choices would mean formatter-off regions or config changes. That is a separate decision and not needed to get a clean run.

The edge cases are all about preserving meaning. Macros that now span more lines still need their trailing backslashes, with nothing after them, so the macro bodies stay the same. The computed goto must still parse as a goto through a pointer, and I expect the added spaces not to change that. The aggregate initialisers in the test tables must keep the same values in the same order. Moving entries between lines must not drop or duplicate a case, such as {UINT64_MAX, 2, 103, {300}}. The Code() chain must keep its exact call order, because the steering code it builds decides the pops around returns that the test checks. Only whitespace and line breaks change. No identifier, literal or comment wording changes.

To verify, I rebuild and run the whole suite and expect exactly the same tests to pass as before. Nothing asserts on layout, so no new test is wanted. The real check is running the formatter again over the touched files and seeing no further changes. That pins down idempotence, so later edits to these tests produce only meaningful differences.